In the about/colours window, the nine credit lines in the "Datos del Discotario" box sit in a cramped box with default padding. Spare window height goes to empty space under the colour rows instead of to the credits. The credits box should take the spare vertical space, with tight, even line spacing and narrow margins. That way the window stays compact and the credits read cleanly.

TForm7 stacks GroupBox2, holding the colour panels, above GroupBox1, holding the credits, in a QVBoxLayout. Neither has a stretch factor. MakeRowsPanel also sets a row stretch of 1 on the row just past the last check/box line, so any extra height in the colour panel becomes blank space below its rows. The QVBoxLayout inside GroupBox1 keeps the style's default margins and spacing, which are wider than the Margin and Spacing values used elsewhere in this window. The comment on Margin already explains that the two panels fill the width. The nine credit lines now also fill most of the height, so the comment should say so.

I'll drop the trailing row stretch in MakeRowsPanel and give GroupBox1 a stretch of 1 in the groups layout, so spare height goes to the credits. The alternative is keeping the grid stretch and padding the credits box some other way, but that just splits empty space between two places. On the credits layout I'll set the margins to Margin and the spacing to 2. That is tighter than Spacing, because nine short label lines look loose at 4. The colour rows stay packed at the top of their group box. I need to check that they still align across both panels when the window grows.